When the program sits in a folder whose name is not valid UTF-8, the file operations Qt does by name go wrong. Checking a path, creating or clearing a folder, deleting a file, or listing files under the program folder lands on a look-alike name beside the real one. Temp folders, signature images and cleanup then misbehave. These operations should reach the real entries by their exact bytes.

Names under the program folder already pass through textFromLocalBytes and localBytes, so the text-to-bytes round trip keeps the original bytes. QDir, QFileInfo and QFile by name ignore that. They re-encode the QString their own way, so a non-UTF-8 folder name becomes a different path. Callers like dropLink, makeFreshFolder, emptyOrCreateFolder, criaPasta, ApagaArquivos and the signature form all go through those Qt calls. I want a small set of path helpers in this header, each taking the bytes from localBytes and calling stat, lstat, mkdir, unlink, opendir and similar directly. Then those callers can switch over.

Each helper has to match the meaning the caller relied on. pathExists and isFolder follow links like QFileInfo. isSymbolicLink uses lstat. makeFolder succeeds when a folder is already there, and makeFolders builds the missing parents first. removeFile refuses folders. removeFolderTree works through openat with O_NOFOLLOW, so a link inside is unlinked and its target is left alone. plainFilesIn leaves out hidden files and links, matching the old entry filter. An empty result from localBytes counts as failure. The signature image also needs opening by bytes, probably through the existing openRegularFile. Tests should cover a folder with invalid UTF-8 bytes in its name, links inside a tree being removed, and nested creation.